The visibility of the easy load-mode option is decided by comparing a revision number against 99. That comparison is always false in this version, which makes it hard to see the intent. The rule should read plainly, as "this version hides the easy option unless it is the stored mode", without changing any behaviour.

In LokFollow::restore the easy option is shown when kRevision == 99 or the stored AutoLoad value is exactly "2". kRevision is 2, so the first half can never be true. A reader has to work out that the number only acts as an on/off switch. A comparison of two constants may also draw a compiler warning. I could drop the first half and keep only stored == "2", but that would throw away the switch the comment describes for a later revision. I prefer a named boolean that says directly whether the option is shown, set to false, with the version and revision kept in the comment. Before I remove kRevision, I still need to check that nothing else uses it.

The behaviour stays exactly the same. The option shows only when the stored text is exactly "2". A value such as "1 " with a trailing space is not "2", so the option stays hidden. Because that value also fails the exact "0"/"1"/"2" check, no mode is chosen. The stored-settings test should check that easyVisible is false in that case, so that a later change to the switch cannot show the option by accident.